A command's save today only reports whether every field was written. It cannot tell whether the frame it yields would be accepted by the receiving side, where decoding and loading a command must stay within what the frame's bytes pay for. The sender should be able to read its own frame back the way a peer would, into a fresh object of the same command class, without going through the name registry.

The field-table macros give each class a static ClassName, a virtual GetFieldTable and a virtual GetClassName. Nothing lets code holding only a base reference make a new object of the same dynamic class. For the read-back check I want in TCommCommand::Save, I have to load the decoded params into an object of the command's own class. The registry would work, but it would tie the check to registration on the sending side, and a command may not be registered there. A virtual factory on the object itself avoids that.

The root macro declares the virtual and records the root type as FcClassRoot, so derived FC_CLASS declarations can override with the same return type without naming the root. Both forward to a small template in the detail namespace. It returns new T() only when T is default-constructible and not abstract, and otherwise returns nullptr. That way an abstract base or a class without a default constructor still compiles, and the caller has to handle the null case. The read-back skips the load when it gets nothing.

Each FC_CLASS invocation sits inside a class that inherits from a root, so FcClassRoot resolves through inheritance. This probably needs a check for hierarchies with several roots. A test should pin down that NewOfClass through a base pointer gives an object whose GetClassName matches the original and whose fields are at their defaults, and that an abstract class yields null.